Today the lavoro1 program parses its command line twice: once to decide whether to start the explorer, and again inside the host's runApplication. The PASSI argument is also re-read in several places. It should be read once, and every consumer should use that single result.

runApplication currently builds a QStringList from argv and calls readCommandLine. It then passes the raw QCommandLineParser to createStartupForm. Meanwhile lavoro1's main has already called asksForExplore on argc and argv, which probably parses as well. requestedStep and explicitStep each re-run readStepCount on the first positional argument, and refusalOf re-runs it too. So the same text is interpreted several times, and those readings could drift apart.

My approach is to let checkArguments return the refusal together with an opaque request, held in a std::any on CommandLine. The startup form then receives the CommandLine itself instead of the parser. I also add an overload of runApplication that takes an already-read CommandLine. The old overload simply reads argv and delegates to the new one, so the explorer's main can keep calling it unchanged.

Edge cases to cover:
- --esplora without PASSI should yield the default step from requestedStep, but nullopt from explicitStep.
- A refused PASSI must still stop with Refuse.
- A positional argument without --esplora stays an error.

The header must drop QCommandLineParser from the form signature. Tests should pin down these cases and check that requestedStep is nullopt when the option is absent.